The full interface page today shows only the channel chooser, the response graph and the EQ editor of the current channel. Crossover, delay, main volume and per-channel gain cannot be reached from it, and pairs of output channels cannot be linked or unlinked from it. Tuners have to look elsewhere for these everyday controls. The page should put them all on one screen: the current channel's crossover, the delays, the main volume, a link toggle for each channel pair, and a choice between the EQ editor and a row of six channel strips. All of it must work from the keyboard and in both languages.

The page now builds a chooser row of six checkable channel buttons, each with an Alt+digit shortcut. Under the row sit a fixed-height ResponseGraph and the EqEditorPanel, and below them a locked notice that takes the stretch. Show() computes linkPartners_, reads the names, labels the buttons with a ∞ when a channel is linked, and refreshes the graph and the EQ editor. A MainVolume session change returns early, on the assumption that some other panel shows it. The keyboard ring in PageArea walks only eqEditor().ValueFieldsInRingOrder(). Nothing here edits crossover, delay, volume or strip gain, and nothing links pairs.

The screen needs a new layout. The graph goes in a middle row and gets a minimum height instead of a fixed one, so it can grow. Beside it goes a fixed-width column holding CrossoverControls and DelayPanel, and then a narrow MainVolumePanel. The locked notice moves into the same row so it can replace the editors there. Below that row there is room for only one area, so I make the EQ editor and a row of six ChannelStrip widgets mutually exclusive. A second button group picks the area, with Alt+E and Alt+C as shortcuts, and those two shortcuts join shortcuts_ after the six channel ones. I could stack all of it vertically, but then the page would be too tall for the fixed EQ panel height, so the strip row reuses kEqPanelHeightPx.

Each pair gets a Link button placed between its two channels in the chooser. Linking copies one whole channel onto the other, so the direction has to be asked. I route that question through a replaceable LinkDirectionQuestion: by default it opens LinkDirectionDialog, and tests can answer it themselves. TogglePairLink checks the pair index and hands off to editor_.TogglePairLink. It then refreshes everything, because a copy can change every field on the page. The checked state of each link button follows editor_.IsPairLinked. The link tooltips name both channels, so ShowTexts has to run after the names are read. That is why I split out ReadNames and call ShowTexts from inside Show.

Visibility is the subtle part. SetEditingVisible now hides the editor column, the area buttons and the link buttons, and disables every shortcut, the area ones included. It then re-applies ShowLowerArea, so that neither lower area shows while the tuning is protected, yet the user's choice survives an unlock. The volume panel stays visible, and a MainVolume event now refreshes it. The per-widget Edited signals trigger cheap partial refreshes: ShowCurrentCrossover together with a graph refresh, the delay panel, the volume, the strips. A marker drag on the graph updates the crossover fields. Changing channel updates the crossover and the select marks. Strips in the current channel's link group are marked. On the delay panel, channels 5 and 6 are marked together when the current channel is one of them and they share a link group.

Outside this file, PageArea has to build its ring from the page's new ValueFieldsInRingOrder. The order is the high-pass and low-pass frequency fields, the six delays, the volume, the six strip gains, then the EQ band by band. The ring must skip hidden fields, and the header needs the new accessors and the LowerArea enum. The start-up option that chooses the lower area also has to reach this page.

Tests should pin down a few things. Right from the last EQ field wraps to the high-pass field, and Left from there wraps back. With the strips hidden, Right from the volume goes straight to band 1's gain. Toggling a link through a scripted question both links and unlinks the pair, and a cancelled answer leaves the pair unlinked. Switching area shows exactly one of the EQ editor and the strips. Protected tuning hides both areas and restores the chosen one after an unlock.